Printing a long report freezes the program. Today the print runs on the one thread with only a bare event-loop call between pages. There is no hourglass, no progress window and no way to cancel. A click on Print while a print is running can also start a second print of the same pages. Printing should behave the way report layout already does: the hourglass shows at once and the windows keep painting. Past a moment, a modal window should show the pages printed out of the total, with Cancel. A cancelled print to a PDF file should leave no partial file behind.

Today TReportLayoutPump only knows about layouts. Started takes just the print object, and the progress form is built from the title alone. The form's bar has an open range because a layout cannot know how many pages it will make. The print path, PrintReport, calls PrintPages with a lambda that only runs processEvents. So none of the pump's hourglass, delayed modal window or cancel reaches printing. Nothing stops a second Print either, since each preview would own its own pump, if it had one at all.

Rather than build a second progress mechanism for printing, I want to reuse the pump and tell it what kind of work it is serving. I'll pass the form's Work enum to it, plus the page total, which a print does know. The form can then show a real bar and a "printed" label. Because "is something printing" has to be a program-wide fact, the pump becomes a shared instance: Shared() creates it lazily under the application object and tracks it with a QPointer so it does not dangle. I'll add m_printing, a Printing() accessor and a PrintingChanged signal, so preview windows can disable Print and PrintReport can refuse to start while a print runs.

The tricky edge is input queued while the hourglass showed. If I clear the printing flag first, a buffered click on Print lands on an enabled button and prints again. So Ended should drain events while the flag is still set, and only then let go and emit PrintingChanged(false). Nested Started calls still return early, and m_work and m_total are set only by the outermost one. Tests should pin these down:
- Printing() is true and the signal fires during a print.
- A second PrintReport returns false while one runs.
- Cancel aborts the print and removes a PDF output file.
- A Print click queued during printing starts nothing.